Only the main spoke-length window can reach the window-manipulation helper today, and it builds its own private copy. Any other window that has to close or arrange windows, or read state the whole program shares, has nowhere to get it. Upcoming windows also need a few things that live for one run: the program's own button and spin pointers, the calculator's settings, and whether dragging a value onto another field swaps the two or copies. Each of these should exist once, be owned by the window owner, and be reachable from every window, so the windows stop keeping separate copies.

Right now frm_spoke_len holds a unique_ptr to a clsFormManipulation and builds it in its constructor from owner.platform(). It exposes it through a public forms() accessor described as a seam for later windows. That only helps code that already holds the main window. The window owner already gives every window the program globals and the platform, so it is the natural single owner. I'll give WindowOwner a unique_ptr to clsFormManipulation, built in its constructor from the platform, plus a const forms() accessor. I'll drop frm_spoke_len's copy and have unloadSteps call owner().forms().CloseAllFormsExceptMe(this).

The header can only forward-declare clsFormManipulation. So the owner's destructor has to stay in the .cpp, where form_manipulation.h is included. It probably already lives there, since it unloads the windows still loaded. Next to it go the shared cursors. They are three optional QCursors that stay empty until something loads them, with a loaded() check that needs all three. applyCustomCursors(QWidget*) returns early when they are not loaded, so a window keeps Qt's own pointers rather than getting a half set. Otherwise it hands the three to SetDefaultCustomCursors. I'm also adding CalculatorSettings, which means including calculator_settings.h, and a DragDropMode of Swap or Copy that defaults to Swap and is not saved between runs.

While untangling frm_spoke_len, its keyPressEvent override that clicked cmd_calc on Enter goes into Form. There, Enter with no modifier other than the keypad flag clicks the focused push button if it belongs to this window. Failing that, it clicks the default command if that is enabled, and Escape clicks the cancel command. Form also gains a changeEvent that runs activateSteps on activation. For the main window to keep its Enter behaviour, it probably has to register cmd_calc as its default command. That needs checking.

For tests, I'll pull the owner setup out of the main-window harness into a general WindowHarness that registers every program window. Tests should check three things. Closing the main window still closes the others through the shared forms(). applyCustomCursors changes nothing when the cursors are not loaded. dragDropMode starts as Swap and keeps whatever is set.